The exemplar options module in the package code holds a program-wide options record and a check that reads the application's current model, so this package code depends on global application state. That makes it hard to test and to reuse. The package layer should only describe and check options records it is handed. The stored record belongs with the main window. Callers should be able to ask whether a given record was made for a given model's name and ID texts. The member and function names also mix conventions and should follow the project's camelCase style.

The header now declares a global `ExmOptions ExmOpt` and `Reset_ExmOpt()`, which puts it back to an empty record. It also declares `ExmOpt_MatchesModel()`, which compares the stored model name and ID texts with `App.set`. To do that, the source includes `core/app_state.h`, so the package layer reaches up into application state. The comparison itself already exists as the anonymous `madeForSet(options, set)`. `optionsReadyForBuild` uses it, and it already takes everything as arguments. Only the global wrapper ties the module to `App`.

The cause is where the state lives. The dialog writes `ExmOpt` at OK, Make DAT reads it, and tests have to call `Reset_ExmOpt()` to undo writes to shared storage. I want the package module to define only the record type and pure functions over it. I'll remove the global, its reset and the `App`-reading check, and drop the `app_state.h` include. The stored record probably moves to a small main-window-side store, and the dialog tests will expect an `exemplarOptions` variable reached through `mainwindow/exemplar_options_store.h`. The reset becomes plain assignment of `ExmOptions{}`, since the struct's default members already describe the empty state.

I could keep a thin `ExmOpt_MatchesModel()` in the package module that forwards to the set-based check. But that keeps the dependency I'm trying to remove. Instead I'll make `madeForSet` public as `optionsMadeFor(const ExmOptions&, const FrameSet&)`. The Make DAT path then passes the stored record and `App.set` itself. It needs only the text check, because it reopens the options window when the texts differ. `optionsReadyForBuild` keeps its full condition: confirmed, made for the set, and numeric IDs equal to `idFromText` of the stored texts.

At the same time I'll rename to camelCase. `DatName` becomes `datName`, and `ShowZoom` and `Scene` become `showZoom` and `scene`. `PropCheck` and `PropText` get clearer names, `propertyChecks` and `propertyTexts`, with comments saying the texts are the exemplar name and then value boxes 1 to 8. `DxtFlags` becomes `dxtFlags`, and the ID text fields follow the same pattern. The slot fields become `letter`, `dayLines` and `nightLines`, and the `SquishParams` fields become `flags` and `metric`. `IdText_Value` becomes `idFromText`, and `Make_DatName` becomes `makeDatName`. `Squish_Params` becomes `translateDxtFlags`, which says better that it maps stored bits to the installed library's numbering. The comments that name these functions need updating too. Every caller still needs a look: the dialog, the lines builder, the DXT encoder and Make DAT.

On edge cases, `optionsMadeFor` compares texts only. A record whose texts match but whose numeric IDs no longer equal the texts' values is still "made for" the set, yet not ready for a build. An unconfirmed record can likewise match the texts and not be ready. An empty default record matches only a set whose three texts are also empty. That is unchanged behaviour, but worth knowing when the store is fresh.

The tests should pin these down. The empty-record test should check a default-constructed `ExmOptions` rather than reset a global. The build-readiness table should gain a per-case expectation for `optionsMadeFor`. That is false when the instance text, group text or model name changed, and true for the numeric-ID-mismatch and unconfirmed cases. The dialog test should assert `optionsMadeFor(exemplarOptions, App.set)` after OK. The flag-translation test only needs the new names, and its expected values stay as they are.